Several source and test files no longer match the project's formatting rules. Some statements run past the column limit, some one-line `if` and `for` bodies sit on the same line as their condition, and a few parameter lists are laid out differently from how the formatter would lay them out. So a format check or a formatter run produces a noisy diff over unrelated code. I want these files to match formatter output exactly, with no change in behaviour, so that later changes to the fav-list editor, resort dialog and simulator tests show only real edits.

In the fav-list editor tests, several lines run past the column limit. One is the `choose` helper, which puts a long `if` on the same line as its `setCurrentIndex` call. Another is the loop in `UnsavedEditsLeaveImageUnchanged` that XORs every 997th byte with `0x5A`, which keeps its body and trailing comment on the loop line. The `Deletions` instantiation packs two `DeleteCase` values onto one line. The `Orders` instantiation for `FavTickOrderTest` breaks right after `::testing::Values(` and indents each `TickCase` on its own line, which is not the layout the formatter picks. The same kinds of overlong lines appear in the resort tests, the fav-list and resort dialog sources, and the simulator checks. The editor source also writes an empty `while` body as a brace pair split across two lines.

None of this is a bug. These lines do not match formatter output, so any formatter run on these files rewrites them. That hides real edits in review.

I'd rather run the formatter over the affected files and keep its output than hand-wrap lines or loosen the configuration. Raising the limit or excluding these files would make the rules apply less evenly. Hand-wrapping risks drifting again the next time someone formats. The cost is a few layouts that look a little awkward. The clearest case is `UntickSaveTickSaveMovesToEnd`, where the formatter breaks straight after `TickCase{` because the whole value will not fit. I accept that rather than add formatter-off markers, which would bring back the inconsistency I'm removing.

The things to check are that no meaning shifts. The trailing comment about uninterpreted bytes has to stay with the XOR statement. The loop step of 997 and the mask must stay the same. Each parameter tuple must keep its exact values and order. The instantiations' name lambdas, which return `row.param.name`, must be untouched so test names stay the same. In the editor source, collapsing the empty `while` body onto one line must not change the loop condition that removes duplicate entries. The `[[maybe_unused]]` results that only got re-wrapped must still be declared.

No new test is needed because behaviour does not change. The existing suites, `FavCloseTest`, `FavDeleteTest`, `FavTickOrderTest`, the resort dialog tests and `SimulatorChecks`, should build and pass with the same parameterised test names as before. Running the formatter in check mode on these files should then report nothing.